The exam screen lacks three things. There is no keyboard shortcut for opening the exam report. Teachers cannot produce per-student result slips from an exam. The exam statistics ignore the configurable rule for flagging too many poor results. When that setting changes elsewhere in the app, an open exam screen should update its statistics straight away, the same way it already reacts to a change in the average-decimals setting. Teachers want a quick keyboard route to the report, a one-click slips printout for handing back results, and a consistent poor-results warning.

Right now ExamView builds a header with back, the visibility toggle, report, edit and delete, and passes them to the ScreenScaffold. The report button is reachable only by mouse or tabbing. The statistics panel gets the exam stats and the decimals setting through `stats_.update(stats_value_, decimals_)`. ExamScreen keeps a `listen<int>` subscription on averageDecimals and forwards changes to `setAverageDecimals`. The poor-results rule has no path into this screen at all. So once the stats panel learns to render the warning line, it would have nothing to base it on here.

I want the screen to carry the rule the way it carries decimals. ExamView reads `app::services::poorResultsRule` at construction and stores it in `poorResultsRule_`. It passes the rule to every `stats_.update` call, in `update`, `setAverageDecimals` and a new `setPoorResultsRule`. ExamScreen adds a second listener that forwards changes to the view while it exists. One tempting shortcut is to re-read the setting inside `update`. That would miss a change that arrives while the gradebook itself has not changed. The listener-plus-cached-value pattern already used for decimals handles that case, so I mirror it. The subscription handle has to be kept as a member on ExamScreen, as `decimals_` is, or the callback dies immediately. That probably means a header change. The `view_` null check in the callback matters because the view can be absent between states.

For slips I add an outline button with the label `texts.resultSlips()`. It calls `showResultSlips` from the report flows, and I place it next to report in the scaffold's widget list. The report shortcut goes through `app::addScreenAction(*this, app::actions::report, ...)` and just triggers `report->clicked()`, so keyboard and mouse share one code path. The button pointer is managed by the widget tree and outlives the action, which makes capturing it by value fine. The texts, the action name, the `showResultSlips` declaration and the stats panel's three-argument `update` all have to exist elsewhere. That includes the header declaring `setPoorResultsRule` and the new members.

Tests should pin down three things. An exam view built with a given rule shows the poor-results warning exactly when the stats meet that rule. Changing the rule through the service updates an already-open view without a gradebook change. Changing decimals afterwards keeps the current rule instead of dropping it. It is also worth checking that the report action fires the same dialog as the button, and that the slips button opens the slips dialog for the current exam.